Some of the source no longer matches the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. Examples are a long early-return condition in the bracket lookup and the sort comparator in the dated tables constructor. Comment alignment and single-line case and loop bodies are also inconsistent. I want these files to pass the formatter cleanly so that style checks stay quiet and real changes are easy to review. Behaviour must not change.

In this file, the include block lists tuple before string_view, so it is not sorted. In findBracket, the open-top-bracket check puts its condition and the return of the previous row on one overlong line. The DatedIrsTables constructor passes std::stable_sort a lambda that is wrapped across lines in a way the formatter would not produce. All of this is layout only. The lookup still uses lower_bound with rowBefore. It still falls back to std::prev(it) when that row has the same CODI, and it still returns nullptr when the income exceeds ATE. The periods are still ordered by zone, then by from date.

I am applying the formatter's output rather than hand-tweaking, so a later formatter run changes nothing. I put the return on its own line under the if, swap the two includes, and let the lambda body break after its opening brace. The same pass touches other files: string concatenation, trailing comment alignment, case and for bodies, and long initializer lists in tests. There is no new behaviour to test. The existing tests for bracket lookup and dated periods should pass unchanged, and running the formatter in check mode should report no differences.